The add-entry dialog trims section, entry and value text with a general string helper. The value-list editor and other input dialogs should all clean up typed text by one shared rule. Otherwise the same typed text could be stored or compared differently depending on which dialog it was entered in.

Today CAddDlgBase::OnAdd runs Text::Trim over the section combo's current text, the entry edit and every value edit. It then hands those results to CheckNames, CheckStorable and CheckNotInFiles. The value-list editor trims its code and value cells and the first line of pasted text in its own place. I want every place that takes typed text to go through one input-specific trim, the one in platform/InputText.h. Then a string cleaned in this dialog is exactly what the editor would produce for the same keystrokes. I am not reimplementing the trimming here, because a local copy would drift from the shared rule.

The change is narrow: swap the three calls and add the include. I keep TextUtil.h because other Text helpers in this file probably still need it; that needs a look. The checks keep receiving already-trimmed strings, so their logic is untouched. A test should enter a section, entry and values with surrounding blanks here and in the editor, and confirm both store identical strings and that the duplicate and storability checks see the trimmed forms.